The footer row in DataGrid does not stay in place once the grid lays itself out again. A relayout, such as when a horizontal scroll bar appears, can leave the footer with no room, overlapping rows or pushed outside the grid. It should always sit just below the rows, inside the grid and above the scroll bar.

Today updateFooter sets the bottom viewport margin to the footer's rowHeight once, then calls updateGeometries. updateGeometries runs QTableView::updateGeometries and places the footer just below the viewport's geometry. The trouble is that QTableView sets the viewport margins for its own headers inside updateGeometries and clears the bottom one. Any later layout, for example when a section grows wide enough to bring up a horizontal scroll bar, therefore wipes out the footer's space. The footer then gets placed relative to a viewport that has taken that room back.

The fix is to ask for the bottom margin again after the base call, on every layout, and to keep the left, top and right margins the base class chose. I only call setViewportMargins when the bottom value differs, because an unconditional call would probably set off another layout pass and keep it going. The bottom is 0 when there is no footer or it is hidden, and in that case I skip placing it. Setting the margin in updateFooter becomes redundant, since it already calls updateGeometries. A test should show the grid, widen a column until the horizontal scroll bar appears, and then check that a visible child starts right below the viewport. That child must have a positive height, lie inside the grid and end above the scroll bar.